While a read from or write to the radio is running, the main window's status bar still says "Ready". Only the progress window shows what the transfer is doing. The status bar should show the current transfer phase while the progress window is open and go back to its normal text afterwards. Users glancing at the main window should be able to tell a transfer is in progress.

Today UiLinkFront only drives the progress window. openProgress shows it, setPhase forwards the phase to it when it exists, and closeProgress finishes it and drops the pointer. Nothing tells the main window, so frmMain::showStatusTexts always writes LangText(12011) into the first panel. My plan is for the front to remember a status string and hand every change to an optional handler. The main window installs that handler and, from it, simply re-runs showStatusTexts. That function then reads statusText() and uses it in place of the default when it is non-empty. I prefer this to having the front touch widgets directly, which would tie it to the status bar's layout.

The text comes from FrmProgress::PhaseText. It is set in openProgress, where operation 2 counts as Writing and anything else as Reading. It is updated in setPhase, but only while the window exists, matching the existing guard. closeProgress clears it. The main window's destructor must reset the handler, because the status bar is torn down before the engine. A test should check the text across open, phase change and close, including that the handler sees the final empty string.